Several test sources no longer match the project's formatting rules. Many lines run past the configured column limit, and some continuation lines are misaligned with the opening bracket they belong to. The top-chart equivalence test shows this most, in its long domain and app tables, its SQL insert calls, the request builder's search list and chart loop, and a long expectation call. Formatting checks complain, and later reviews pick up unrelated whitespace noise. I want these files reformatted so they pass the formatter cleanly, with no change to what any test does or asserts.

The equivalence test fills two databases through its RandomStatistics helper. It picks randomly from a table of domain strings and a table of app paths, inserts rows through files.run and a private insert helper, and then compares top-chart answers across accounts, ranges and options built by requests(). Everything works. The problem is only layout. Several statements are written as single long lines: the call that inserts a random domain, the blob and tie inserts, the insert helper's signature, and the chart loop header. All of them run past the column limit the formatter enforces. The domain and app tables are packed several to a line in a way the formatter no longer accepts.

I am not going to hand-wrap these lines to my own taste. I will run the project's formatter over the file and take what it produces. That keeps the result stable, so the next person who runs the formatter gets no churn. Because it is the formatter's output, some choices look uneven, and I will leave them as they are. Once the domain and app initializers stop fitting in their old packed form, the formatter puts one string per line, while the searches vector stays packed and its entries are padded into columns. The insert helper's files.run call is broken after the opening parenthesis, with the arguments on their own indented lines. In the final test, the inner localRange call moves onto the line under its braced list, so the nested call reads in one piece.

Every string literal has to come through byte for byte, and that is the edge I watch most. That includes the empty strings, the strings with apostrophes and percent signs, and the escaped UTF-8 sequences in the domain table and the searches list. The concatenated SQL in insert must keep the same text across its wrapped lines, and the order of the domains and apps arrays must not change. Those arrays feed pick() from a seeded mt19937, so reordering them would quietly change which rows get generated, while the test would still compare equal across implementations. Keeping their order keeps the seeded data identical.

The same pass covers the neighbouring test files, and these belong in the same change. One is the fixture whose static run is the target of the files.run calls here. Others are the helper that builds the blocker path, installs the root and stores settings; the browser stats tests; and the usage index tests. In some of them, continuation lines of nested initializer lists and raw-string concatenations sit at the wrong indent and get realigned under their opening bracket. In a few places the formatter goes the other way and joins a call that was split back onto one line, because it now fits. That is one more reason to use the formatter rather than edit by hand.

There should be no semantic change at all. I will check that each touched file still compiles to the same thing. In practice that means reading the result as whitespace-only apart from line breaks inside expressions, with no tokens reordered. Then I will check that the formatter's check mode reports nothing for these files.

No new test is needed, since nothing about behaviour moves. The existing suite is the guard: the equivalence tests must still produce matching answers across the strange-input cases and the infinity cases. The browser stats and index tests must still see the same rows and the same table SQL text.